The viewer indexing benchmark only measures folders of one kind of recording: synthetic Ambarella-style files with timed-text subtitles. The viewer indexes recordings from every supported camera (GoPro, Novatek, BlackVue, 70mai, CAMM, NMEA tracks), and nothing shows how long it takes to open a folder that mixes them, or how that compares with the command-line tool and with the readers alone. I want the benchmark to be able to fill its folder with all the camera formats in turn. Its report should then compare the window against fitting peers, so regressions in the non-Ambarella paths show up.

Right now the benchmark builds its folder with makeFolder, which writes thousands of synthetic files through testgen::writeSynthetic, optionally with a hard braking. It then times four children. The first is `dashcam-telemetry inspect` over the files, run once to warm the page cache and again to measure. The second is `trips`. The third is a `--scan` child that runs the subtitle extractor and keeps the records. The fourth is the `--viewer` child, the real window measured up to "Load Finished". The first and third of these assume every file is a timed-text recording. Inspect and the extractor-based scan do not make sense for a GoPro or CAMM file.

For a mixed folder I need three things. I need files of every format, a peer on the command line that handles any camera, and an in-process baseline that reads the way the window's indexing does. The other cameras' test writers (writeGoPro, writeNovatek, writeBlackVue, writeSeventyMai, writeCamm, writeNmeaTrack) encode real video through ffmpeg, so calling them ten thousand times is out of the question. Instead I generate one 60-second recording per format from a single simulated drive. That drive starts at 60 km/h and has two seconds without a fix. These templates go in a sibling directory, named after the folder with ".templates" appended. The folder's REC_ files are then copies of the templates in round-robin order. The files do not come out identical across formats, but each is a valid recording of that camera, which is what the readers care about. The Ambarella template still goes through writeSynthetic, built from simulateDrive's lines, so it matches the other formats' drive.

Templates and copies are both skipped when they already exist, so a kept folder is reused like the single-format one. One catch is that mixing `--mixed` with a folder already filled by the plain mode would reuse the wrong files. The usage text says to give it a folder of its own, as it already does for `--events`. `--events` is ignored in mixed mode, which is fine because the other writers take only drive points.

For the baseline I add a `--read` child. It sorts the directory entries, reads each file through telemetry::ReaderRegistry::standard().read, keeps the RecordingSamples, and prints the elapsed seconds, mirroring scanChild. That needs the registry header, and probably the camera headers for the writers too. The command-line peer becomes `samples` instead of `inspect` when mixed. I still run it twice so the first run warms the cache. `trips` stays unchanged, since it presumably accepts any camera. The viewer child is unchanged as well.

The report changes its row labels and the ratio line so that they name "samples" and "readers" in mixed mode. In the default mode the output stays exactly as it is, so existing comparisons hold. Cleanup without `--keep` must remove the templates directory as well as the folder. The exit status still compares the indexed row count with the file count, and that should hold because every file is a readable recording.

To check it, I'd run `--mixed` with a small `--files` count that isn't a multiple of seven. Every format should appear, the viewer should reach the same row count, and both directories should disappear without `--keep`. I'd also confirm that a run without `--mixed` prints exactly what it did before.